When a key file opens but does not hold a usable key, the start-up error is only "Failed to load key!". That text does not say whether the platform public key or the developer private key is at fault, which file was read, or what the file should contain. Operators then have to guess which setting to fix. For files given by path, the message should keep that prefix. It should then add, in Chinese, which of the two keys it is, the form it must have (an X.509 RSA public key or a PKCS#8 RSA private key), and the path. Keys given as text keep the fixed message.

Today both path loaders go through LoadKeyFile. A missing file already yields "Failed to open file: " plus the path. An oversized file sets err to kLoadKeyFailed and logs the size limit and the path. A readable file is handed to LoadKeyText, which also sets only kLoadKeyFailed. So every "opens but holds no key" case ends in the same bare text: wrong key type, garbage, empty, too large, or /dev/zero. The key text must still never reach err or a log line, and only the path and fixed wording may be added.

I'll split the bare SetPublicKey/SetPrivateKey call into a small helper that only reports success. LoadKeyText keeps its current behaviour for keys given as text. LoadKeyFile calls the helper directly and builds its own message from kLoadKeyFailed, the key-specific wording chosen by isPublic, and the path. Calling LoadKeyText and then overwriting err would log the bare text first and give two differing ERROR lines, so I avoid that. The too-large case gets the same message, because from the user's view it is just a file without a usable key. Its log line keeps the size note but drops the path from the parenthetical, since err now carries it.

The QVTools header comment on the key loaders needs to say that the path loaders add the key, its form and the path. The key tests should expect the full text per case: the private key given as public, the public key as private, garbage, empty, oversized and /dev/zero. The facade test for an unparsable private key needs the new text too. That test probably has to use the canonical path, since the path seems to be resolved before it reaches the loader; this still needs a look. The open-failure texts stay as they are.